The history viewer cannot be built or tested without the whole shell player. It fetches the history pages and the plain-text output through the player object, so anything that wants to show past pages, such as a test harness or a smaller front end, has to bring up the entire shell. I want the viewer to depend only on the text and graphics pieces it actually uses. Paging up and down, clamping to the last finished page, and redrawing the panel must behave exactly as they do today. The viewer must also keep working when no text-output mirror is attached.

Today HistoryViewer reaches everything through p_, which is the Player. It calls p_.history() in Open, DrawPage and Click, and p_.textOut().HistoryPage(...) at the end of DrawPage. Only the screen calls, screen().window(), layers(), Present(), really need a shared stage object. The file includes shell/Player.h for all of this, which ties the text layer to the shell. MessageWindow and Choices are being moved off Player onto a narrower stage and host at the same time, so the viewer should follow the same pattern.

I will give the viewer the CThink history directly as a member, history_, and hold the text outlet as a pointer, textOut_, that may be null. I could instead have the stage expose history() and textOut() accessors. That would keep those calls unchanged, but it would put text-layer data onto an interface whose job is screen and script state. The history is really a dependency of this one component, so passing it in keeps the stage small. Because textOut_ can be absent, the HistoryPage call needs a null check, the same way MessageWindow now guards Break and Piece. The includes switch to the specific headers: common/Encoding.h and ScreenSize.h, graphics/Screen.h and Stage.h, script/GameState.h and StoryHost.h, and text/History.h and TextOut.h.

The header and whoever constructs HistoryViewer, probably the Player, still need a look. They must pass the history and the optional outlet, and the history must outlive the viewer because it is held by reference. The paging logic stays as it is. Open starts at max(0, page-1), DrawPage clamps viewPage_ to [0, page], and kOnDown never goes past newest. A test should pin these bounds, including a history with page 0. It should also check that DrawPage with no text outlet redraws the panel without crashing and without sending any text output.